The sigmoid test that checks the sequential and parallel paths agree bit for bit hardcodes 131071/131072 as the point where work moves to the OpenMP pool. If the dispatch threshold changes, the test silently stops straddling the boundary and no longer exercises both paths. It should follow the threshold the dispatch actually uses.

Right now the test builds mixed values of length 131072 + 5. It checks lengths 131071, 131072 and 131077 against the scalar formula under every SigmoidExpf build. The comment claims 131071 runs on the calling thread and 131072 on the pool. Those numbers copy the 2^17 that the dispatch reads from its own constant. Nothing ties the two together, so retuning the constant would leave the test passing while checking only one path. The per-call thresholds are now reported by path_thresholds(), so the test can ask for the sigmoid figure by name. I'd rather do that than move the constant into a shared header just for this test. The streaming loop tests can use the same lookup.

I'll read the threshold through the testing helper. Then I'll check just below it, exactly at it, and 5 past it, still comparing each element to reference_sigmoid across every build. One edge case: the parallel_from - 1 length needs the threshold to be at least 1, which is reasonable to assume. The helper panics if sigmoid is missing from the table, so a renamed entry fails loudly instead of skipping the check. The comment should describe the boundary in words, not numbers.